The main toolbar is tied to the concrete main window class and to the module object itself. Today it includes the main window header, calls the main window directly to start or cancel adding a component, and reads levels, fonts, partner module handles and component wrappers through the host as if the host were the module. This makes the toolbar hard to build against a fake host in tests, where the host is not the module and there is no real window. The toolbar should depend only on the host's abstract surfaces, and it should behave the same as it does now.

Right now the toolbar holds a `brisolt::WindowHost&`, but it uses that reference as if it were the whole module. `toolbarFont` checks `Model::GetFontModel(getModuleInstance())`, which is a global lookup and not the host. Levels come from `m_module.GetLevelsManager()`. The dealing component handle comes from `GetDealingComponentModuleHandle()`. `ComponentModuleWrapper` and `GetModuleBoolProperty` take `m_module` directly. The add-component and stop-adding slots reach `Gui::MainWindow*` through `GetMainWindow()`. Every one of these assumes the host is the module and the window is the concrete `MainWindow`.

The host interface is being split apart. Bus access (levels, logging, module name, font model) moves behind `Bus()`, which returns a `CModule&`. The partner handles move into one `PartnerHandles` struct that `Partners()` exposes, and the window is reached through an abstract `brisolt::WindowView` from `Window()`. The fake test host already follows this shape. It inherits `CModule` separately, returns `*this` from `Bus()`, holds a `partners` struct, and returns null from `Window()`. The toolbar has to follow the same split, or it will not compile against the new interface.

For fonts, I could keep calling `getModuleInstance()`, but that ignores the host entirely and ties the toolbar to a process-wide singleton. Passing the host into `toolbarFont` and asking `Model::GetFontModel(&module.Bus())` keeps the lookup tied to the host the toolbar belongs to. All callers then need the extra argument: `CreateButton`, `BuildStopAddingButton` and `LevelNumberPixmap`. `AddLevelMenuItem` also takes `m_module` now, probably for the same font reason, so its declaration and body must change to match. After the lookup, the font still comes from the static `FontModel::GetFont`, so the result should not change.

The action handler's Qt parent used to be `GetMainWindow()`, which was already nullable. Now it becomes `Window() ? Window()->Widget() : nullptr`, which is the same null-tolerant pattern the handler itself uses for its dialogs. The existing guard handles a null parent: the `QPointer` deleter deletes the handler only if it still exists. In the add/stop slots I keep the null check but type it as `WindowView*`, so `StartAddingComponent` and `CancelAddingComponent` must be on that interface. The root splitter's `endAddingComponent` already assumes `CancelAddingComponent` is there; `StartAddingComponent` still needs checking.

In `OnLevelChanged` and `CurrentLevel`, a missing levels manager still falls back as before. `CurrentLevel` returns 1, the wizard and change properties default to true, and add-component is false. A zero `Partners().dealingWindow` skips the property lookups, just as a zero handle did before. `GetCoreWrapper()` stays on the host, so the component enumeration in `UpdateAddComponentMenu` is unchanged apart from wrapping each handle with `Bus()`. I also drop the `MainWindow.h` include in favour of `WindowView.h`. If any remaining code needs the concrete class, the build will show it.

For tests, a toolbar built on the fake host should construct with a null window and open no dialogs. `CurrentLevel` should return the levels manager's level if there is one and 1 otherwise. With `partners.dealingWindow` set, `OnLevelChanged` should read the module bool properties through the bus. With it at zero, it should use the defaults. The stop-adding click should do nothing harmful when `Window()` is null.